Picture cursors loaded from the game folder always point from their top-left pixel. Some game cursors, such as crosshairs or pointers drawn off-centre, need to point from a different pixel, so clicks currently land in the wrong place. Callers should be able to name the hot spot when loading a game cursor. A hot spot that falls outside the picture should be kept inside it. Existing callers that name nothing should keep the top-left pixel.

Right now Load_Game_Cursor and Load_Cursor_Picture take only an id or a path. CURSOR_PICTURE holds just the width, height and ARGB pixels, and the SDL side builds the colour cursor with a fixed (0, 0). The hot spot is therefore hard-wired. I will add hot-spot arguments that default to 0, so existing calls compile unchanged, and store the hot spot in the picture so the SDL code can pass it to SDL_CreateColorCursor. The clamp has to happen at load time, where the picture's size is known. I will clamp to 0..width-1 and 0..height-1 instead of refusing the load, because an out-of-range value is more likely a typo than a reason to fall back to the arrow.

The cache currently matches only on path. If it stays that way, loading one file with two different hot spots returns the first handle, and that is wrong. So each entry also records the hot spot the caller asked for and matches on that. I compare the asked values, not the clamped ones, which keeps the lookup simple. The test should check two things. A default load reports (0, 0). The 2×1 indexed cursor loaded with (5, 9) reports (1, 0), which shows that both axes are clamped to the last pixel.